When a run stops early, the console says little or nothing about why. It shows at most a bare "STOP 1" or "STOP 2", and often no explanation at all. The real cause sits only in the report file, or in no file at all. Users who run many decks need one plain console line for each stop. That line should name the input file, the problem number, and the reason, so a bad deck can be found and fixed without opening the report.

In the earth pressure generation, the two consistency checks throw ProcessStop carrying only the codes "1" and "2". Nothing says which condition failed: the excavation layer is below 1, or there are too many layers. The storage failure for the pressure profile and the failed scratch file write each print a Fortran-style line to the report and then throw an empty RunStopped. The top-level catch in analyse can echo a ProcessStop code to the console, but it has no text to show. The cause of all this is that the stop objects carry no message.

Since most throwers now supply a reason, I'll give the reason text to RunStopped and ProcessStop directly. A separate console write at each site is the other pattern in the code, like the p-y scratch file's extra writeLine to ctx.console. I don't want that, because every site would then have to know the file and the problem number, and those belong to the handler. The console line is built once, in the catch, from stopPlace plus the reason. RunStopped prints only when the reason is non-empty. Each ProcessStop gets a "stopped by a consistency check" line, with the reason appended when one is given.

In this file the existing report lines stay unchanged. The profile capacity is a double, so I cast it to long long before std::to_string. Otherwise the reason would show "123.000000". The scratch path goes into the message quoted. Tests should throw each stop and check the exact console line, including the prefix with the file name and the problem number, and the capacity printed as an integer.